The history-window test still uses the old names for the main window and its state: `MainFormFixture`, `MainForm`, `Form_Load` and `EditModeActive`. The rest of the code is moving to descriptive names, such as a main window with a `load()` step and lower-camel state fields. This test needs to follow so it keeps compiling and checks the same behaviour under the new vocabulary.

This test builds the program the way main() starts it. It puts a `HistoryRecorder` on the link as its `changeSink`, constructs the window, attaches it to the UI and to the recorder, runs its load step, and shows it. It then checks that recalling a past programming puts the old setup on screen in edit mode without writing to the sensor. All of that is spelled with the old names: the fixture header and base class `MainFormFixture`, the type `MainForm`, the `Form_Load` call, and the `EditModeActive` field. The sibling tests are switching to `MainWindowFixture`, `MainWindow`, `load()` and `editModeActive`. Left as is, this file would no longer match the renamed code and would probably stop building.

The fix is a pure rename, not a rework of the test. The construction order stays the same. So do `attachHistory`, `MenuChangeHistory`, the expected hysteresis text, and the check that cell 90 is still 12. That way the assertions pin down the same behaviour, and any failure points to the rename itself rather than to a changed scenario. I leave widget object names like `Hysteresis1` untouched, because tests look them up by name and they are probably not part of this rename. Other tests using the old fixture still need a look.